Our test fixtures use fiscal codes that look like real people's codes. Examples are RSSMRA80A01H501U and PRTCDF80A01H501U, built on the Rome municipality code H501. One fixture also holds a real province and postal code (MI, 20100). Test data should not be able to match a real person or place. Please change every such fixture value to an obviously fictitious one. Each value must keep the same shape and length, so every test still exercises what it did before. The partner records in the download error tests are part of this.

The download tests build a good package with `pacchettoBuono()`. In that package, CorsiPartner.txt holds two partners whose fiscal codes end in H501U. The rejection table in `ARefusedFileNamesItsLineAndLeavesItsTablesAsTheFirstD...` repeats the same style of code in every partner case. It has a good first line with PRTCDF80A01H501U and a second line built on NVOCDF80A01H501U that breaks in one chosen way: a missing field, too many fields, an overlong fiscal code, an overlong name, a non-numeric activity, or a cut-off line. The dropped-transfer test swaps in a single partner with the same kind of code. H501 is the cadastral code of a real municipality, so these strings could belong to real people. That is the thing to remove.

My plan is to change only the four-character place segment from H501 to V501 and leave everything else alone. The rest of the suite follows the same convention: the loader tests for notes and documents, the export tests, the document-save test and the consistency fixture all move RSSMRA80A01H501U and similar codes to V501. The Comuni fixture moves from MI/20100 to VD/99100. A Belfiore-style code starting with V probably matches no Italian municipality, so the result reads as clearly made up. It still has sixteen characters in the usual letter/digit layout.

I could instead invent whole new codes, or generate them from a helper. That would disturb the fixtures much more. The rejection cases depend on exact lengths: `cf17` has to be one character too long for the column, and a good code has to be exactly sixteen. Changing one segment in place keeps every length and position, so each case still fails for the reason its label gives. It also keeps all the files in step, because the same substitution applies everywhere.

There is one thing I must check before relying on this. The last character of a real fiscal code is a control character computed from the first fifteen. The substitution keeps the final letters (U, X), so it is only harmless if the loader's fiscal-code check tests form and case and never recomputes that character. The note loader tests suggest the check rejects lowercase input ("rssmra80a01v501u" is still expected to give "non corretto"). Those tests also accept the uppercase V501 code as a good record. I still need to look at the validation routine itself. If it does recompute the control character, every final letter has to be recalculated, not just the place segment.

In this file, the fields being broken are never the fiscal code itself, apart from the deliberate `cf17` case, which stays as it is. So the expected .bad files and the "tables stay as the first download left them" assertions should not change. The good first partner line only has to remain acceptable. In the dropped-transfer test, the replacement partner NVOCDF80A01V501U only needs to differ from the package's own partners, and it still does.

The tests should show that the good package still loads completely with the new codes. Each partner rejection case should still name CorsiPartner.txt and its line, and leave the partner table untouched. The half-way transfer should still load nothing. If any of these start failing, the cause is most likely the loader's own fiscal-code validation objecting to V501, and that would tell me the check is stricter than I assumed.